Some audio files show no length in the player. An MP3 without a Xing header, for example, carries no duration in its headers, so GStreamer cannot report one until the whole file has been read. For these clips the duration query fails and the player has no length to show or seek against. An audio-only clip should report a sensible estimated length, worked out from its size and bit rate. Video clips should keep their current behaviour.

Today `CGstGraph::GetDuration` asks playbin for a time-format duration. It returns E_FAIL when the graph isn't rendered, when the query fails, or when the value is negative. The not-rendered case is really a state error, not a missing length, so I'll return VFW_E_WRONG_STATE for it first. When the time query succeeds I keep the current conversion through kNsPerUnit. When it fails, I fall back to an estimate. A header-less MP3 still knows its byte size and usually exposes a bitrate tag, and bytes × 8 ÷ bitrate gives seconds, which I scale by kUnitsPerSecond into reference time units.

The estimate goes in a private const helper, `EstimateAudioDuration`, declared in the header. It applies only when m_bHasAudio is set and m_bHasVideo is not. With video in the file, the byte size covers more than the audio stream, so the estimate would be wrong. The helper queries the byte duration and gets the tags of audio stream 0 through playbin's "get-audio-tags" signal. It prefers GST_TAG_BITRATE and falls back to GST_TAG_NOMINAL_BITRATE, then unrefs the tag list. If any step yields nothing or zero, it returns 0 and GetDuration keeps returning E_FAIL, so a division by zero can't happen. The result is only approximate for VBR files. A test would ideally render a header-less MP3 and expect a duration close to its real length, but such a clip probably needs to be added to the test fixtures first.